Loading with Replace into a table that has array child tables fails when those child tables refer to the parent's rows. Truncating only the parent is refused. The fallback "delete from" then runs in a transaction the refused statement may already have spoiled, and it deletes the parent before the children that point at it. Replace should empty the parent and all its child tables reliably, on databases with or without truncate. Separately, when the key column is the table's primary key, a record with no key value should be refused with a clear message, not a server constraint error.

Today EmptyTable sets FQuery to the truncate statement from FSqlCreator and runs it. On any error other than EStorageError it falls back to GetDeleteSql and wraps a second failure as "Cannot empty table … for Replace". BeforeWork then calls FChildRows->DeleteAll() after EmptyTable returns. With foreign keys from the child tables to the parent, that order is wrong twice over. A lone truncate of a referenced table is refused. The delete of the parent meets child rows that still refer to it, because the children are cleared only afterwards. On PostgreSQL there is a third problem: once the truncate has failed inside the transaction BeforeWork opened, any later statement is rejected until the transaction is rolled back. So the fallback cannot work there at all.

My fix is to truncate the parent together with every child table in one statement. I append each qualified name to the truncate SQL, comma-separated, and the child writers need a way to list their qualified tables recursively. I also wrap the attempt in a savepoint. On success I release it and return. On a non-storage failure I roll back to it and release it, so the transaction is still usable. Then comes the delete path: DeleteAll on the child rows first, then the parent's delete, with the existing error wrapping kept. For DeleteAll to work the child writers must collect their delete statements deepest first, their own last. Because EmptyTable now handles the children itself, the DeleteAll call in BeforeWork goes away. EStorageError is still rethrown straight away, since a lock or full disk would stop the delete too.

I could keep a separate truncate per table, but truncating a referenced table on its own is exactly what the server refuses. One statement covering the whole group is the natural form. Leaning on the delete path alone would make Replace slow on big tables. The savepoint calls on TUniConnection need a look for every kind of database. Where savepoints are not supported they must behave harmlessly, or the fallback breaks on exactly the databases that lack truncate.

For the key, BeforeWork currently sets FKeyColumn only for Update and Upsert, and the refusal text is hard-coded as "no value for the update key". I also want the check when the UpdateKey names the table's primary key, whatever the load type. IsPrimaryKey asks the table's dictionary for key info and compares, case-insensitively, against the key column that KeyColumnOf finds. Without a dictionary it answers false. I still need to check whether GetKeyInfo can ever return null, because the result is dereferenced. The message is worked out once in BeforeWork and kept in FNoKeyText: "no value for the update key" when updating, "no value for the key" otherwise. It names the field from GetFieldNames when the key is among the fields, and the key itself when it is not, in which case FKeyColumn stays -1 and SetValue/SetNull never match it. An empty UpdateKey skips all of this.

SetValue and SetNull throw FNoKeyText where they used to build the update-key text inline. An empty or trimmed-empty value, or the creator's null marker, still counts as missing.

Tests should cover several cases. A Replace on PostgreSQL into a parent with FK-bound array child tables must empty every table and load the new rows. A run where the truncate is refused must still succeed through the delete path without an aborted-transaction error. An Append whose update key is the primary key must refuse a keyless record with "no value for the key <field>". Update must keep the "update key" wording.